The observation benchmarks only measure one observer on one object. They do not cover the cases that matter in practice. The first is a property watched by many observers at once. The second is a table column bound through an array controller's arranged objects, where every row that comes or goes makes the binding re-read the column's values. The change-notification path is being tuned for these cases, so the benchmark suite needs runs that reproduce them. Without those runs, gains or regressions in fan-out and binding refresh cannot be seen or compared.

Right now the benchmark file times an unobserved set, an observed set with one observer, and an observed set that carries the old value, always with a single Counter on a Node. On the Qt side it times dynamic properties read by name and QProperty change handlers. None of it runs the path where one change is delivered to several registrations. None of it runs the path where a binding on a key path through a collection re-reads after each change. The notification internals are moving to a snapshot of the observation list that is resolved at registration, so those are the paths I want numbers for.

I'll add two benchmarks. BM_KitObservedSetTenObservers registers ten Counters on "count" with KeyValueObservingOptionNew, sets the count in the loop, and then removes every observer. The removal keeps the object clean after the benchmark. This isolates the per-observer delivery cost against the existing single-observer case.

The second needs a binding target. I'll define a small Column class with an Array "value" property whose setter notifies. I register it with KIT_REGISTER_CLASS and expose a "value" binding. The benchmark builds two arrays of Nodes that differ by one row, the size set by state.range(0), and registered with an argument of 100. It creates an ArrayController over the shorter array and binds the column's ValueBinding to "arrangedObjects.count". The loop then alternates setContent between the two arrays, so every iteration is a real change that the binding has to follow. Alternating matters: setting the same content twice might be skipped as no change and measure nothing. At the end I unbind and read the column's value so the work is not optimised away. This needs the ArrayController and Binding headers included in this file.

I'm choosing a real ArrayController over a hand-made multi-key chain because the cost I care about is the arranged-objects path. That means the dependent-key resolution and the re-read of a whole column of values, and a synthetic chain would not reproduce that shape. I'm keeping each benchmark's setup and teardown outside the timed loop, as the existing ones do.

The correctness side of the internal change belongs in the unit tests, not here. Workers change different keys of one object while registrations come and go, and every delivery must still carry both old and new values. The benchmarks only have to build, run, and leave no observers registered.